Several test and source files have drifted from the project's formatter settings. Some long initializer lists are wrapped one or two items per line, so they fall short of the column limit. Other lines run past it. Short member functions sit on three lines, and `if`/`else` bodies share a line with their condition. Running the formatter on these files today produces churn, and that noise buries real edits in review. I want these files brought into line with what the formatter emits, with no change in behaviour or test expectations, so that a later format check passes cleanly.

In this test file, `kFormatTable32` lists its expected format strings four to a line. The Direct3D report test lists its expected `Lines` one string per line. Both layouts are far narrower than the configured column limit allows. The formatter wants to bin-pack these initializers up to the limit, so each run on the file rewrites them. The cause is just hand formatting that does not match the current style configuration. Nothing is wrong with the values themselves.

I am applying the formatter's output rather than tuning the configuration to match the existing hand layout, for example by turning off bin-packing for braced lists. The other files need the same pass, and there the fixes point both ways. One-line `TearDown` and `SetUp` bodies get collapsed. `if`/`else` bodies move onto their own lines. Adjacent string literal concatenations like `"\x83\x41" "bc"` split across lines. The `Usage` enum expands to one enumerator per line while `kFormatQueries` gets packed. Trailing comments get realigned. Trying to carve out exceptions for each of these would cost more than accepting the formatter's choices once. After this pass the files should stay stable under repeated runs.

The main risk is that I change a value while moving it. Every string in `kFormatTable32` has to keep its order and exact bytes, including the ○/× marks and trailing spaces. The same goes for the Direct3D expected lines, such as "TextureMaxSize : (2048,1024)" and "---デバイス0". Splitting adjacent literals is safe only because the compiler concatenates them back. The byte escapes must stay in separate literals, or a following hex-like character would be absorbed into the escape. I also keep `Concat(..., tail)` wrapping the expected list so the comparison is unchanged.

No new test is needed, since behaviour is identical. The existing suites passing unchanged is the check that nothing moved. A formatter run in check mode over these files should then report no differences.